The bet entry screen enforces the $2 minimum for Win, Place, Show and Across The Board only at the moment the bet button is pressed. If the user then lowers the amount with the spinner before finishing, the ticket goes out below the minimum, for example "$1 Show on 4". Finishing such a bet should do what the bet button already does. It should show the same "Minimum amount for … is $2 / Your amount will be set $2" message, produce a $2 ticket, and leave the amount field showing 2. The goal is that no single-horse ticket can be entered under the minimum.

Today chooseBetType checks numberIn(m_lblBetAmount) against 2. When it is lower, it prompts with minimumLine's text and sets the label to "2". That check runs once, when the bet button is pressed. finish builds the ticket from legs[0], which is the amount, and legs[1], which is the bet word, and it never checks the amount again. So amountSpinChanged after the button slips a low amount through. The local minimumLine also returns the Win,Place,Show line from its default case, which is wrong for any other bet type. The shared header now offers minimumAmountLine and MinimumSingleHorseAmount, so I drop the local copy and use those.

I'll pull the check into a small helper, raiseToMinimum. It compares against MinimumSingleHorseAmount, shows the message built from minimumAmountLine, rewrites the amount string, and reports whether it changed anything. chooseBetType calls it on m_lblBetAmount. In finish I recover the bet type with betTypeFromWord on legs[1], guarding against legs having only one entry. If the type is a single-horse bet and the helper raised legs[0], I copy the new value back into m_lblBetAmount so the field matches the ticket. Re-checking in finish fits better than locking the spinner after the button, because it stays correct whatever edited the amount. listTicket now refuses sub-minimum single-horse tickets, so this raise also keeps the finish path from failing there. The text is built after the fix, so it reads "$2".

The test picks Show, spins the amount down to 1, picks horse 4 and finishes. It should pin the ticket "$2 Show on 4", the exact prompt text, and betAmount() reading "2". Other bet types must be untouched, because betTypeFromWord plus isSingleHorseBet limits the check to the four single-horse bets.